When a MIDI input port waits for a large SysEx block, every incoming fragment raises MIDI activity and wakes the wait, even though only the fragment that completes the block matters. The wait should be woken only once enough bytes have arrived. It must never miss that final wake-up and sit until its timeout.

Right now TMidiIn::WaitForBytes polls byteRing_->Count through TTimeout::WaitUntil. On the driver side, MidiInHandler calls MidiActivity::Signal after every event, so each SysEx fragment wakes the waiter just to recheck the count. I want the slot to know how many bytes the port is waiting for. The port sets that level before it waits and puts it back to 1 afterwards. StoreLong then reports whether the ring has reached the level, and the handler only signals when it has. Short messages, overruns and any write that loses bytes still wake every time. Open and close events also always wake.

The risk is a lost wake-up. The port stores the level and then reads the count, while the driver appends and then reads the level. So I make the count load sequentially consistent and put a seq_cst fence in StoreLong. That way at least one side sees the other's store. ResetInSlot has to reset the level to 1 as well.

I want two tests. A unit test checks that fragments below the level stay silent, short messages still wake, reaching the level wakes, and a finished wait leaves the level at 1. A threaded test waits for blocks of many sizes and fails if any wait runs near its limit.